The field-dealing step of the preset schemes (the deal by one field that comes before the snake) still asks the number of classes itself, through the prompt, and keeps it in the run state. The schemes now want to ask that number first and pass it in. The test helper for this step should deal with the count taken from the answer it is given, and report a refused answer as a failure. That way the test keeps covering the same behaviour.

The test file has a helper, dealOnly, that feeds the answer to the prompt's input queue. It then calls myfenban(sb.ctx, store, field) inside its own transaction and returns whatever that reports. myfenban reads the class count from the input box and returns false when the answer is refused. The rework replaces it with DealByField(store, field, classes), which takes the count directly, returns nothing and no longer needs the context. So the helper has to turn the answer into a count itself, with classCountAnswer from classcount.h. If that gives nothing, the helper returns false before opening the store, so nothing is written. Otherwise it deals in the transaction, commits and returns true.

This keeps the existing callers of dealOnly working as they are, including the cases with refused answers. Tests should still check that a refused answer changes nothing. With the count now passed in, ClassCount probably no longer gets set here, so any assertion on it needs a look. The header comment also has to name DealByField.